Space held for kept old copies of a block is never handed back once the file is closed, so it stays outside normal free-space tracking across sessions and the file cannot reuse it. Closing the file should release that kept space as ordinary free space, without wiping the old copy's bytes, so a file cut short still holds the copy. Kept copies only need to last until close.

Today a copy asked to be kept survives rewrites and frees within KeptCopyAllowance and its share of the file. It sits marked freed and intact, and its bytes count in GetUntrackedBytes, which the test expects to be 2 * (size + 20) while kept. Nothing I know of ends that state at close, so after a reopen the space is probably still lost to the allocator. The fix belongs in CloseFile. It should fold kept regions back into the free list the way other freed space is joined, and it should not zero or overwrite them. Clearing them would be simpler but defeats the reason they were kept, since a crash or truncated write is exactly when the old copy matters. I also need to check that the header or free map written at close covers these regions and that trimming does not cut them off oddly.

The test should close and then reopen the file with OpenFile(path, false, true) and pin two things. First, GetUntrackedBytes reads 0. Second, the raw file byte at offset 40 + 20 is still 'a' when the copy was kept and 'c' when it was not. That shows the space is freed but not scrubbed. The test's header comment should also say the copy lasts until close.